When a stored message on the phone cannot be decoded, the gateway skips it silently. Nobody learns that a message is stuck on the phone. The message should be logged with its storage and index, and the phone alarm should go up so an operator notices.

Right now ReadMsgFromPhone hands each listed PDU to coder_ and takes PlainSMS(). If the result is empty, it simply continues. The message is never added to the receive collection, so it is never stored and never deleted, and it sits in the phone memory without a trace. An empty decode is the only signal, so I need the coder to say why it failed. I'll put a helper in the shared CodecRefusals header, which the send side is including as well for its own refusals. The helper is UndecodablePduText, taking the coder and the storage-plus-index key and returning log text, or an empty string when there is nothing worth reporting.

I build the key once, before the empty check. That way the log line and AddToRecCollection use the same identifier, and the successful path keeps its key-tab-cleaned-text form. When the text is non-empty, I WriteLog it and set AlarmPhone to AlarmRaised. It still gets skipped rather than deleted, because deleting something unread would lose it. Tests should pin three things. An undecodable PDU produces one log line and a raised alarm. An empty result from the helper leaves the alarm unchanged. Decodable messages are still collected exactly as before.